Rendering a colour adjustment such as exposure, colour controls or temperature over a plain bitmap into an 8-bit buffer still goes through a full float tile and an encode pass. The bitmap already holds 8-bit pixels, so this is wasted work. The same thing happens when the bitmap is wrapped in a crop. Bitmap-backed images, cropped or not, should let these colour adjustments read and write bytes directly, with output matching today's.

The bitmap image class sets up its pixel layout in its constructor along two paths. One path converts into its own RGBA premultiplied buffer, with a stride of width times four and an early return. The other points m_base at the image's data and works out the channel offsets from the format, using m_a = -1 when there is no alpha. The new colour-program kernels can probably consume raw 8-bit pixels, but they have no way to reach this layout. I will fill a BitmapPixels record from m_base, m_stride, the offsets, m_premultiplied and the image's width and height. I must do this on both constructor paths, because the early return would otherwise leave the converted case undescribed. The record then goes out through bitmapPixels(). Keeping it as a member means the pointer stays valid as long as the image does.

The crop image blocks the byte path today, because it only overrides render, and the default renderBytes returns false. Forwarding blindly would be wrong. Pixels outside the extent have to come out transparent, and the source would not write those zeros. So I forward only when the region's intersection with PixelRect::covering(extent()) equals the whole region. Otherwise I return false and the caller falls back to rendering floats and encoding them. Tests should check that byte output matches the float path for both bitmap constructor paths, including opaque formats. They should also cover a crop whose tile lies fully inside the extent and one that straddles its edge.